The staging code for atomic file writes has grown repeated logic. The loop that picks an unused unguessable name beside the target appears twice, once when creating a named staging file and once when giving an unnamed one a name. Linking an unnamed file through its /proc descriptor entry is also written out twice. The stream helper accepts a sync option that no caller ever turns on. I'd like each of these in one place with no change in behaviour, so a future fix lands everywhere at once. In the tests, the file-content reader should be shared, and the size-limit setup in the killed-write test should fail clearly when it cannot read the current limit.

Today `StreamInto` takes a `sync` flag and calls `fsync` on its duplicated descriptor when the flag is set. Both callers pass false: `StagedContent::Make` writing into a memfd, and `WriteOpenFile` streaming into a target that isn't a regular file. The flag is dead. It also suggests the function is responsible for durability, which it isn't in any current path. I'm dropping the parameter and the fsync line. The flush, `ferror` and fclose checks stay as they are, so the first-error-wins reporting is unchanged.

The name-taking loop is the bigger duplication. The staging-file setup tries up to 100 names from `UnguessableNameBeside`, opening each with `O_CREAT | O_EXCL`. It keeps the first that opens, returns the errno of any failure other than EEXIST, and returns EEXIST once the attempts run out. `Publish`, when it has to rename an unnamed file into place, runs its own loop with the same shape but uses `linkat` on the descriptor's /proc entry. Its condition is `attempt < 100 && name_.empty()`, slightly different in form, but it does the same thing. I want one helper that takes the attempt as a callable and reports the name it got. A callable fits better than a flag choosing between open and link, because the two attempts have different side effects: one sets `fd_`, the other only creates a directory entry. The helper stays ignorant of both.

The contract of that callable has to be exact. It returns false with errno left as the failing call set it, and the helper reads errno right after the call. For the open case, `fd_` ends up -1 on failure, just as before, and the chosen name lands in `name_` only on success. The /proc link is also repeated: once for a new file linked straight to the path, and once inside the rename fallback. I'm giving it a small private member that builds the entry path and calls `linkat` with `AT_SYMLINK_FOLLOW`. That member's local string is destroyed after `linkat` and before the caller reads errno. Freeing it should leave errno alone on the C library we build against, but I want to keep that in mind rather than assume it.

Edge cases worth keeping straight. In the new-file path, a hard link failing with EEXIST must still return EEXIST and not fall through to rename. Any other link failure must still fall through, so a file system without hard links still gets the rename. After 100 collisions the result stays EEXIST. Non-EEXIST failures keep their own errno, so callers that test for ENOSPC or EDQUOT through `IsWantOfRoom` see the same values.

On the test side, a `ContentOf` reader is defined locally in the file-IO tests and duplicated in `TemporaryFolder::Read`. I'm moving it into the shared test header, taking a `std::filesystem::path`, and having `Read` call it. The killed-write test's limit lambda seeds the `rlimit` with a default and ignores whether `getrlimit` worked, so a failure there would quietly set a made-up hard limit. It should report "no size limit can be read" instead. I'm setting `SIGXFSZ` to its default first, with a comment saying that default ends the process, which is the behaviour the test depends on.

Since nothing is meant to change in behaviour, the existing tests are the measure. The test that takes names beside a file in advance exercises the EEXIST retry, and the killed-write test checks that nothing is left beside the file for the alone, linked and new cases. Both should pass unchanged. A case where every name is taken, expecting EEXIST, would pin the loop's limit if one doesn't already exist.